Saving a race's result files writes them one at a time. If the disk fills partway, some files hold the new results and others the old, so the set disagrees with itself. The result files should be saved as a group: either all update or none do.

Today writeWholeFile handles one path through a QSaveFile. It opens, writes, flushes, then commits. Any failure, including a flush failure that would otherwise commit an empty temporary, leaves the old file untouched. That guarantee holds for a single file only. A caller saving laps and summary files in sequence can commit the first and then fail on the third. I want a batch call that writes and flushes every file's temporary first, and renames only once all of them succeeded. I will split the open, write and flush steps into a helper that stops short of commit. The batch holds the QSaveFiles in unique_ptrs, so any that are not committed are destroyed on early return and their temporaries are discarded. writeWholeFile then becomes the one-element case, so the two paths can't drift apart.

The failure has to name which path failed, hence a path-and-reason result. The helper should report file.fileName() rather than a passed-in path. One edge remains: a commit can still fail after earlier renames succeeded, so that phase is not strictly atomic. It is much narrower than failing at write time, though. Tests should check that a failure during writing leaves every file unchanged, and that a successful save matches what the replay of the race journal produces. Callers that save result files still need switching over.